The source files do not all follow one style. Braced initializer lists sometimes have inner spaces and sometimes do not. Trivial one-statement functions are sometimes spread over four lines. Case labels sometimes share a line with their return and sometimes do not. Long expressions wrap in different ways. The maintainers want one consistent, tool-enforced layout across the project, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this file kBauds and the list returned by dataParityTexts are written with no space inside their braces. The list's continuation lines are aligned under its first element. CCommSetup::caption and setDialogRunner each take four lines for a single statement. The same patterns show up in the protocol, serial port, connection and test sources: case labels with the return on the same line, class braces on their own line, and method chains split across lines. Fixing these by hand one at a time would drift again. So I would rather settle the layout in the project's formatter configuration and reformat every source in one pass. Probably the chosen rules put spaces inside braced lists, keep short function bodies on one line, put class braces on the same line and give continuation lines a plain indent. The column limit should be about 120.

Only whitespace and line breaks should move here. The baud table keeps the same five values with default index 2. The parity strings keep their exact text, including the trailing spaces in "7 Bits Odd " and "8 Bits Odd ". caption still builds "Settings for Com%1", and runnerSlot still receives the moved runner. No test changes are needed beyond the reformatting itself. The existing suites, including the link-port tests, should build and pass unchanged, and that confirms the pass changed nothing else. A formatter check in CI would then keep the layout from drifting.